The main window is getting a search field, but picking a result does nothing useful: it cannot open the editor for the item it found. A result should open the right item in its section, so users can jump straight to what they searched for instead of hunting through buttons and dialogs.

This header already holds the hooks through which the application layer reaches windows it cannot link to directly. Editors are keyed by button id, and choosers (`Sceglitore`) are keyed by type string. Each lookup returns nullptr when nothing is registered. A search result names a section of editors/Sezioni.h and the numbers of one item in it. Nothing here turns that into an open editor, and the editors' ui library is the only place that knows how. So I add one more hook of the same shape: a single callback, `ApriVoce`, taking the window, the `DocumentoKv`, the section name and a `std::vector<int>` of item numbers. The vector covers items addressed at more than one level. It is a single callback rather than a map per section because one library handles every section. `registraFinestre` calls `editors::registraApriVoce()`, and this header needs `<vector>`.

The lookup stays nullable, like `sceltaRegistrata`. The search code must therefore do nothing, not crash, when no callback is registered, as in tests that build the view alone. I also move `Impianti` and `NuovoImpianto` from 32800/32801 to 32810/32811. Those numbers probably collide with other command ids in that range; that still needs a check across the command tables. A test should cover three things: registering a callback and choosing a result passes the section and numbers through unchanged; with nothing registered the lookup returns nullptr; and the installation commands still dispatch under their new ids.